Every command-line tool repeats the same argument loop to read the shared -d (data) and -p (program) folder options, each with its own copy of the "take the next argument" helper. I want one shared way to parse these common options so the tools behave the same and new tools don't copy the loop again.

Right now this tool's main walks argv by index. It defines a local next lambda that copies the following argument into a string, or fails when none is left. It handles -d and -p itself, then --text, --show-all and the rest. The other tools have the same loop almost word for word, so the -d/-p handling and the missing-value check are written several times. I will move that into a small ToolArgs helper in tool_folders.h, next to the folder-opening code. It fills data and program as it goes and returns only the options the tool doesn't already know.

The tool keeps its own options through Next and Value. Next hands out each argument that isn't shared. Value reads the argument after it. Because -d or -p with no value can no longer return Usage() from inside the loop, the helper records that case. Each tool then checks Failed() after the loop and returns Usage(). I need to add that check to every tool I convert, including the other two. A test should cover four cases: -d or -p given last with no value, which must still give usage; --text with no value; -d and -p mixed in any order with the tool's own options; and a lone unknown option starting with '-'.